When a client starts a capture and then stops taking its events for longer than the server is willing to wait to hand one over, nothing today checks what happens next. The wanted outcome is that the server gives up the capture instead of holding the sensor for that client, and the client still learns its transaction is over when it comes back. A polling client or a callback should see a time-out event, and a client that calls End should get a clear result and details. The next capture should get the sensor. The test client needs a way to stage such a busy client.

The test client runs a sequence of commands against the library. Commands such as stream and async-acquire take their events as fast as they arrive. The shared Callback records each message into g_callbackEvents under g_callbackLock and sets g_callbackDone. Nothing in it can act like a client that is busy elsewhere: one that begins a capture and then neither polls nor returns from its callback for a while. So the server behaviour I need to pin down cannot be reached. That behaviour is dropping the capture, then still telling the client it ended. I am also making the server's serve loop call state.capture.deliverEndings() on every pass, so endings go out even to a client that is not reading.

I am adding two commands. busy-acquire MS poll|end begins an acquisition with no callback, prints "begun N", and sleeps MS ms without touching the transaction. In poll mode it then uses the existing Poll helper, which probably reports the events and the ending. It calls WGEndAcquireImage only if Poll says to, and prints "end R". In end mode it calls End at once. If Begin returns 0, it skips both. busy-callback MS begins with Callback and makes only the first call to Callback sleep MS ms. I do this with an atomic pause that Callback swaps to zero, so later events are not delayed as well. Blocking inside the callback thread models a slow callback more faithfully than sleeping in main would. The command then waits until done or until g_patienceMs runs out. It prints the image count, the events seen, and one of timeout, complete or stalled. It aborts the transaction only if it never finished, and resets the shared callback state so later commands start clean.

There are edge cases. The wait must honour --patience, because the server's hand-over limit has to pass inside it. A stalled result must still abort, so the sensor is not left held by the test. The reset must happen under the lock, after printing.

The test should run each mode with a busy time of 2500 ms and --patience 8000, followed by a plain acquire. For poll and callback it should expect a "timeout" line, with the events line ending in " 13:0". For end mode it should expect "end 5" and the details text saying the client did not take the capture's events in time. In every case the next capture should be "begun 2" and should reach an "end 0 dark" image.